Repainting a grid redraws the same clue texts over and over, and each draw reshapes the text in its font, which is most of what drawing text costs. Repeated draws of the same text in the same font should be cheaper, and the pixels must stay exactly the same.

Today DrawTextAt calls painter_.drawText, either at the font's ascent below the top or, for a turned font, after translating and rotating by the escapement. Each call has Qt shape the string from scratch. The Font object already caches per-font data such as the widths map, filled on demand. So I keep the shaped result there as well: a hash from text to glyph runs. I lay the text out once with QTextLayout and shift the glyph positions so the baseline sits at 0. Then both the straight and the rotated paths can hand the runs to drawGlyphRun at the same ascent-offset point they use now.

The store is bounded per font, so I clear it once it reaches a limit instead of tracking how recently entries were used. Underline and strike-out have to come through the runs as well. The test has to compare the output pixel for pixel with painter.drawText, for both the first draw and the cached draw. It should cover cp1252 letters, kerning pairs, ligatures, underline and strike-out, and a font turned by 2700.